The code has two separate three-double structs: `Position`, which the node-line parser returns, and `Point`, which the edge and cylinder geometry use. Midpoint, offset, length and clamp arithmetic is also written out more than once. A parsed node should be the same kind of point that the scene code consumes, with the vector helpers defined in one place.

Right now the parser header defines `Position` with x, y and z defaulted to zero. `parseNodeLine`, `parseGeneralNodeLine` and `parsePlainNodeLine` all return or fill it. Meanwhile edge_geometry.hpp has its own `Point` with uninitialised fields, and both computeEdgeGeometry and cylinderTurn recompute dx, dy, dz and the square-root length by hand. Each file also carries a private `clampUnit`. I'm moving `Point` into a shared common header and deleting `Position`. Because the parser code default-constructs the struct and writes into it, the shared `Point` should probably keep the zero defaults. I'm not using an alias, because two names for one struct would keep the split alive.

Every place that names `Position` has to follow: the plain scanner, the readNodeLines loop, the benchmark and the tests. In this fuzz test that covers the `sameBits` overload and both parse results. Midpoint, offset and length move into a shared geometry header. The tests should still show the plain and general parsers agreeing bit for bit, and the edge midpoint and length staying bit-identical. That includes the (to.y + from.y) operand order in the midpoint and the dz, dy, dx summation order in the length.